The story engine's old-document import still reaches into the player application to localize its "not a Narrabo Document File" error. This ties story code to the player layer. The story engine should get localized text without depending on the player application, like the rest of the story code.

Right now OldDocumentImport::refuse includes the player's LumoApplication header only to call the static LumoApplication::localize for the caption and the message of its knsMessageBox. That is the sole reason this story-layer file knows about the player. The other story sources, such as Actor, ActorSequence, LumoSpeech and the message helper, are moving to the StoryHost interface, so I switch this one too. I drop the player include, add story/StoryHost.h, and fetch the host once with StoryHost::get(). Both strings then go through getLocalizedText, and refuse still returns false.

I could keep LumoApplication::localize, since it still exists and now forwards to the instance method. But that leaves the layering problem in place. What I still need to check is how StoryHost::get() behaves when no application is installed. The old static path fell back to the untranslated key, and the fallback host should probably do the same. A test should pin down that refuse returns false and shows the key text when no localizer is present.